The personal vocabulary's load and save functions report failure only as a ready-made Italian sentence. A caller that needs to tell "storage has no local key" from "no vocabulary path" from "the file itself failed" has to compare display strings, and that breaks whenever the wording changes. The failure should carry its reason as a value the caller can inspect. The same Italian text must stay available for display, and the behaviour must not change: the key is checked before the path, and nothing is touched when either is missing. The tests should check both the reason and the text.

Right now `load_personal_vocabulary` and `save_personal_vocabulary` return `tl::expected<..., std::string>`. A missing key turns into the `kNoLocalKey` text and a missing path into the `kNoVocabularyPath` text. Any `PreferencesError` from reading, decrypting or writing gets flattened into its `message()` right away. Once that happens the kind of storage failure is lost, and the two missing-setup cases can only be told apart by their Italian wording. The tests compare exactly those strings, so any caller wanting to branch on the cause would have to do the same.

I'll replace the string with a small error value: a kind of NoLocalKey, NoVocabularyPath or File, plus the underlying `PreferencesError` for the File case and a `message()` that produces today's texts. The sibling code is moving the same way, since the HKDF error now has a `kind` and `message()` in place of a bare `text`. I could also expand `PreferencesError` with two more kinds, but the two missing-setup failures aren't preferences-file failures. Keeping the storage error whole inside a File variant means the full detail stays available without copying it. A `std::variant` would be another option, but a struct with a defaulted `operator==` is easier to compare in tests and easier for callers to switch on.

`message()` has to produce byte-for-byte the same strings as before. For File it delegates to `PreferencesError::message()`, so prefixes like "Errore nella scrittura delle preferenze: " and "Preferenze corrotte o manomesse: " come through unchanged. The literal pieces "Contenuto non interpretabile: " and the non-UTF-8 serialisation text are moving into a shared header of error texts. The two missing-setup texts also need a home that `message()` can read from, because the old public string constants are going away. The ordering rule stays: the key is checked first, so if both are absent the result is NoLocalKey, and no file access happens before either check passes.

Callers of the two functions that currently pass `v.error()` to an answer function now need `.error().message()`. I still need to look through the project for every such call, and the usage sketch in the header comment has to be updated too. The header comment listing the texts should now map each text to its kind, so readers can see that non-UTF-8 and corrupt content both come under File.

For the tests, the missing-key/path case becomes a table of (key, path, kind, message) rows. It runs both load and save for each row and asserts failure, the kind and the exact text, then checks that the file bytes haven't changed. The rows are: no key with a path, no key and no path (which pins the key-first order), and a key with no path. The non-UTF-8 save should assert Kind::File as well as the full message. Everywhere else that streams or compares `error()` switches to `error().message()`, including the bad-file parameterised test's `starts_with` check for messages that end in ": ".

One edge case: the default kind is File with a default `PreferencesError`, which would be meaningless on its own. The helpers always build the value explicitly, though. The missing helper pairs a kind with an empty file error, and file_failed moves the storage error in, so equality comparisons between errors for the same cause stay predictable.